The bit-interleaved channel split for 16, 32 and 64 channels tops out at the AVX2 byte-transpose path, even on CPUs that have AVX-512 BW. On those machines, split throughput should rise wherever the wider registers actually pay off. The split must never get slower, so 32 channels should stay as fast as it is today.

Today, in split_bits, a little-endian build with the byte-mask split enabled does one of two things for 16, 32 or 64 channels. If detail::cpu_has_avx2() holds, it calls split_bits_byte_transpose_avx2; otherwise it falls through to the SSE2 byte-mask path. An AVX-512 BW kernel handles two words of each channel per pass, twice the steps of AVX2. It comes out ahead at 16 and 64 channels, and further ahead at four groups of 64. At 32 channels it is only level with AVX2 or slightly behind. So I dispatch to it only when channels is not 32, and keep 32 on AVX2. Making every count go through AVX-512 would be simpler, but it would give up a little at 32.

The CPU check is a function-local static, the same pattern as the avx2 flag, so the CPUID cost is paid once. The new kernel and cpu_has_avx512bw go in the detail header next to the AVX2 ones, under the same guard. The comment with the throughput figures needs updating too. The tests should run the AVX-512 kernel directly for 16, 32 and 64, even though 32 is never dispatched, and cover both bit order and left-out channels. They should be skipped when the CPU lacks the feature.